Building the search keys for each letter's stems is a hot step, and it reads every entry's stem as text first, scanning for its end, before the key is formed. I want the key built straight from the entry's fixed stem field, and the text-based key built more cheaply as well. The two must give the same key for the same stem, whatever bytes the field holds after its terminating zero, so searches through keys keep finding exactly what a search through the entries finds.

Today `stem_key` takes a string_view. It zero-fills an eight-byte buffer, copies up to eight bytes after the stem's first letter into it, and byte-swaps on little-endian so that keys compare like the stems. The per-letter key building calls it on `e.stem_text()`, which probably has to find the field's terminating zero before any key work starts, so every entry costs a scan plus a copy. I will rewrite the string_view form so that a stem longer than eight letters takes one eight-byte load and a swap. A shorter one gets its bytes shifted in one at a time, with zeros past its end, which gives the same value the buffer did.

I will also add an overload that takes the stem field array itself. An empty field gives 0, as an empty view does. Otherwise it loads the eight bytes after the first and finds the first zero byte with the usual subtract-and-mask trick. That trick can falsely mark a byte only when the byte comes after a real zero, so the lowest mark is the true end. Everything from that byte on is cleared, and then the word is swapped. A one-letter stem clears all eight bytes. On big-endian I just fall back to the text path through `field_view`, which is why `base/text.h` gets included. The load reaches the field's ninth byte, so the field must be at least that long; the test's 24-letter stem suggests it is.

The key builders and the keys test should pass `e.stem` instead of `stem_text()`. The test should fill each field with junk after the terminator and check that the field key equals the key of the stem's text, across the eight-, nine- and ten-letter edges and high bytes.